A tree descent that deletes files has two problems. First, a break (Ctrl+C) can be held off for as long as the file system takes: the main flow holds the stop gate around a whole directory change, including the checks that follow it. Second, the decision to enter a subdirectory rests on the attributes from the listing, which can be out of date by the time the directory is entered. The gate should cover only the actual change or deletion. Entering should be decided from what the directory is when it is opened. A directory that has vanished, or is no longer a plain directory, should be passed over silently, and only a real failure should be reported.

Today GoDown and GoUp in the walk wrap EnterSubdirectory and LeaveSubdirectory in a StopGate. The gate therefore spans everything those calls do: opening levels, proving identities, stepping down again by names from the nearest held level. Any of those can stall on a slow share, and the break handler waits the whole time. EnterSubdirectory returns a bool, so a directory that disappeared after the search is reported with CannotChangeTo just like one that refused entry.

I am moving the gate into the platform so it is held around the chdir, fchdir or SetCurrentDirectory call and the unlink itself, and nothing else. On Win32, StepTo does not yet scope it that way. In the walk, GoDown and GoUp lose their gate blocks. The header comment on the gate needs to say that it covers only platform-made changes and no waits. The delete function's comment needs the same note. I am replacing the bool with Entry { Entered, PassedOver, Refused } so the caller reports only Refused. Since the decision now comes from what is opened, the search can ask only for names (kNamesOnly). The platform's MayEnter rule refuses links, other mounts, and directories made read-only since they were listed. EndDescent goes away: the levels are released when ChangeDirectory moves the process elsewhere, or when it ends. Every caller of EndDescent still needs a check.

Edge cases: a directory removed between listing and entry, a directory replaced by a file or a link, a read-only bit set after listing, and a mount placed over a directory. Tests should show that the first two give PassedOver with no message, that the rest are skipped, that a permission failure yields Refused plus a message, and that the gate is free while a climb is still proving its steps.